The plugin can only be driven from its own dock. Nothing outside OBS can see its state or act on it: whether the streamer is signed in, which donations are waiting, what the session totals are, or whether moderation is on. Nothing can skip an alert or moderate a message either. Streamers want scripts, stream decks and remote tools to read that state and trigger those actions through obs-websocket. They also want a sound to play when a new message arrives. The plugin has to set this up on load and tear it down cleanly on unload.

Today the module file creates the transport and the service addresses on load. It registers a frontend event callback, and on finished loading it builds the TiplarkDock through ObsHost. Unload removes the callback if needed, tells ObsHost and clears the row-list accessibility. The dock is the only place anything happens, and it does not even tell the outside when an action completes. So the dock gets an actionFinished signal emitted from onActionFinished, and the rest of the feature goes into a separate remote component. I don't want to grow the dock or this file with it.

I'll hold that component as a module-level unique_ptr, built in obs_module_load before the frontend callback is registered. That way every later callback can use it without a null check. It takes the chime path from obs_module_file, and the returned string is freed with bfree right away. The frontend callback forwards every event to it first. obs-websocket's vendor API is reached through proc handlers, and other modules may not be loaded yet during our own load, so registration belongs in obs_module_post_load. That is a new exported entry point, and the export-visibility test has to list obs_module_post_load next to the others. createPanel attaches a link object to the dock with the remote side's control and chime. It is parented to the dock, so it probably dies with it.

On unload the remote component is reset after the callback is removed and after ObsHost has been told. No event can reach it once it is gone, but it still goes before the transport. A test should pin down that the module exports obs_module_post_load, and that load followed by unload without post_load still tears down without crashing.